Saving a large clipboard text into an ANSI file costs too much memory today. The save first builds a full encoded copy of the text just to learn whether the code page holds every character, and then builds another copy to append the line break. Saves of multi-megabyte text should check and write without these whole extra copies, on every platform's code page.

Today the AnsiCodePage interface has only Encode and Decode. The only way to learn whether a text fits the code page is to call Encode, which returns an optional holding the whole ANSI string. A save into an ANSI file then copies that string again to add CR LF before writing. SingleByteCodePage already has a non-virtual AppendEncoded that works through a small buffer, but callers that hold an AnsiCodePage cannot reach it.

I am adding two virtual methods to the base class. Holds reports whether every character has an ANSI form. AppendEncoded appends the bytes to an existing string and must not grow it by more than the piece. Both get defaults built on Encode, so a code page without a cheaper path still works. The single-byte and locale code pages override them, the Win32 code page overrides Holds, and TextFiles can then append the text and CR LF into one buffer. I am keeping Encode and adding alongside it rather than replacing it, so existing callers stay as they are.

On failure, AppendEncoded leaves `out` partly appended, and callers must throw the buffer away or rewrite the file. The tests should check these things:
- Holds rejects an emoji.
- Holds accepts a megabyte-long text ending in a Cyrillic letter.
- AppendEncoded keeps the existing prefix of `out`.
- A text made of many pieces, with multi-byte letters crossing each piece boundary, comes out whole.